Signing and verifying depend on ecdsa_init having run first, because the group order n is copied into a module global at init time. Until then, any call sees n as zero, which is wrong for data that never changes. Separately, the stack clearing at the end of ecdsa_sign uses one fixed depth. That depth is too shallow for some builds, such as unoptimised clang with sanitizers. The module should rely only on the public-key table as its state. Verification before init should report a plain invalid result. The clearing depth should be measured against what signing's callees actually use.

Today ecdsa_init does two things. It builds the public key's window table with ecc_win_precompute, and it fills the file-scope array `order` by calling ecc_get_order. Every use of n reads that mutable array: digest_mod_n, bits2int's neighbours in ecdsa_nonce, the modular arithmetic in ecdsa_sign, and the range checks in ecdsa_verify. Before init the array is zero. So ecdsa_verify's first comparison of r against n returns ECDSA_R_TOO_LARGE for any r, and ecdsa_sign would reduce modulo zero. n is a curve constant, so it should not be runtime state at all. I take it as a constexpr reference, kOrder, into kSecp128r2.order from the curve data header. The call to ecc_get_order in ecdsa_init then goes away, and qBaseArray becomes the module's only state.

Making n constant changes verify before init. The range checks on r and s now pass for well-formed input, and the code would go on to multiply by a table that is still all zero. A zero static table has (0, 0) as entry 0, and that point is no valid key. I add a check after the r and s checks: if qBaseArray[0] has both coordinates zero, return ECDSA_INVALID. I keep the specific range errors ahead of it so malformed signatures still get their usual codes. I am not adding an explicit "initialised" flag, because the table already carries that information and a second piece of state could drift from it.

The stack wipe is the other problem. wipe_stack clears a local array of STACK_WIPE bytes, currently 8192, meant to reach deeper than every callee of signing. That holds in optimised builds, where the callees stay within roughly 3.6 to 4.7 KiB. Without optimisation, clang with ASan and UBSan keeps separate slots for each of the 80 inlined SHA-1 steps, and the callees reach about 35 KiB. A fixed 8192 then misses most of it. I keep 8192 when `__OPTIMIZE__` is defined and use 131072 otherwise. That leaves at least a factor of two below the deepest callee in every configuration I know of, without slowing release signing. I also document the reasoning and the measured figures in the comment.

I considered keeping the old end-to-end check that searches dead stack frames for copies of k, k⁻¹, n − k and V. It depends on the compiler leaving values in recognisable form and says nothing about the margin. I drop it from the hostile-process test file, along with the includes only it needed. In its place goes a direct measurement in the ecdsa tests. It paints the stack, runs the callees in the order signing does, finds the deepest byte they wrote, and checks that signing plus its clearing reaches at least twice as deep. The comment names that test so anyone changing kStackWipe knows what guards it.

While touching every use, I rename ORDER_BYTES, STACK_WIPE, X_AT and the other locals to the kName style for consistency. That is mechanical and changes no values. bits2int and the nonce layout keep their 16-byte order length.

Tests should pin down several things. Verify before ecdsa_init must return ECDSA_INVALID, not a range error, for in-range r and s. The existing known answers for nonces, digests and signatures must be unchanged now that n comes from constant data. The stack-depth factor must hold in whatever build runs the test. The srand-based answers only hold with glibc's rand, so they belong in their own test that skips elsewhere.